An export run's outcome and its result code are both plain ints today. The outcome uses 1, 3 and 4 for written, stopped and failed. The result code, which is both the launching window's FResultCode and the batch entry's exit status, uses 0, 1 and 2, and the batch exit codes are declared again as separate constants. The two sets are easy to confuse: the outcome's 1 is "written" while the result code's 1 is "stopped". Tests also compare against bare numbers. I want each concept to be its own type so that mixing them fails to compile and tests read by name.

At present ExportRun returns one of kExportWritten, kExportStopped or kExportFailed. FinishResultCode maps these ints to 0, 1 or 2 through a switch whose default branch catches anything unknown. TFinishResult stores both the outcome and the result code as int. Its ResultCode comment says "1 cancelled", while the wizard's comment calls 1 "stopped". RunBatchExport also returns int, using kBatchCreated, kBatchStopped and kBatchFailed, which hold the same 0, 1 and 2. The underlying fault is that two integer vocabularies overlap. The compiler cannot catch an outcome passed where a result code belongs, and the tests in this file check ResultCode against the literals 1 and 2.

I plan two scoped enums. The outcome gets one with no fixed values, because nothing outside needs its numbers. The result code gets one with int as the underlying type and explicit values Created = 0, Stopped = 1 and Failed = 2, since those numbers are what the launcher and the process exit status see. The batch constants can then go, because the result-code enum replaces them. I considered a plain enum or typedefs, but both still convert implicitly and would keep the confusion alive. In FinishResultCode I will list every enumerator and put the Failed return after the switch instead of using a default, so a compiler warning flags any outcome added later. The header comment on the new type should note that 1 also covers the user cancelling.

Every comparison against the old constants has to change, including those in FinishExport, in the ledger and schedule tests, and in the shared LedgerTest::exported helper. Wherever a TResultCode becomes an actual exit status or FResultCode, it needs an explicit cast to int. The batch main and the wizard form probably contain such places and still need a look. The tests should pin the mapping: an asset-free run gives Stopped/Stopped, a missing acquisition date or an unwritable target gives Failed/Failed, and a normal export gives Written/Created. gtest can compare scoped enums directly, though its failure messages may print only raw bytes.